Several source files have drifted from the project's clang-format style. There are over-long lines, wrapping that the formatter would place differently, a misaligned trailing comment and an unsorted include. The formatting check should pass again with no change in behaviour, so that real changes don't get buried in formatting noise.

In instanceFolder, the fallback branch that builds the per-user folder under temporaryFolder from program and ::geteuid() is wrapped after the first argument of folderFilePath. The formatter prefers breaking after the assignment and keeping the whole call on one line. In SingleInstance::readMessage, the trailing comment on the early return no longer lines up with the comment on the socket->abort() line above it. Neither spot changes any logic: the folder path, the private-folder check and the early-return paths stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing, so the tests and sources with the same drift get fixed in one pass. That covers long QVERIFY and QCOMPARE calls, a poll/read condition, and include ordering. A test comment and a cleanupTestCase calling removeFolderTree go in with it, so those need a look on their own. The existing tests should still pass unchanged, and the format check should then be clean.